Starting the program makes it wait while it scans the machine's serial ports. It needs that scan to restore the remembered port and to fill the status strip, and on some systems the scan is slow, so the window is late to appear. The window should come up at once and show the port when the scan is done. When a --port override is given, the status strip should show that device straight away without scanning anything. The remembered port's COM number should still follow its adapter to wherever it now sits.

Right now RestorePortChoice does three things in one call. It reads the stored identity and COM number from settings. For an identity that names a COM position it takes that position's number. For an adapter identity it orders the ports from the source, finds the adapter and takes the number of its current position. That means the source must be scanned before the stored choice can even be applied. PortStatusText also calls OrderedPorts and ResolvePort before it checks choice.override. So with a --port override it still waits for a scan whose result it never uses.

I'll split the restore into two overloads. RestorePortChoice(state, settings) only reads settings: the identity, the stored number if it parses and lies in 1..kPortCount, and the number from ComOfIdentity when there is one. FollowChosenPort(state, source) does the scanning part. It returns early when ComPortIdentity is empty or is a COM identity, and otherwise moves the number to the adapter's present position. The old three-argument RestorePortChoice just calls both, so existing callers see no change. I prefer this to giving RestorePortChoice a "skip the scan" flag, because the window can apply the settings at construction and call FollowChosenPort once, when the background scan reports through devicesChanged. That is probably what the header's portFollowed flag is for. In PortStatusText I'll check state.PortOverride first and format it with DeviceFromArgument, so no ports are read on that path.

Edge cases: an empty identity must still leave the state untouched. An adapter that is not found must keep the stored number. The window test should wait with QTRY_COMPARE for the strip text, and should still see exactly one scan.